When the synthesizer's MIDI ports go away, for example when it is unplugged or restarted, the editor stays "online" until a watch period of silence passes. Meanwhile a device that comes back can receive sends that were never synchronised with it. The editor should go offline immediately when the ports vanish, before anything from a returning synthesizer is processed.

Today a port whose endpoint disappears stays open and quietly follows the endpoint back, and isLinked() turns false in the meantime. Nothing tells the layer above that this happened. The only way RemoteMemAPI notices is through silence on the watch. By then a synthesizer of the same name may already be answering, and queued transmits may already have reached it. The transport layer is the only place that knows the exact moment the link is lost. So I want it to call back on its MIDI-system thread, before anything from a returning endpoint is delivered. Polling isLinked() from the GUI would race with that delivery.

The handler has to reach the transport through the ports. The controller holds a std::function and hands it to each TAppMIDIIn and TAppMIDIOut in requestPort. Each port hands it to its transport in openPort, before the direction opens. Ports opened before the handler is set won't get it, so MidiLayerObjects sets it in its constructor. Closing a port waits for a call that is already running, so the handler must not block on the GUI thread. RemoteMemAPI::routeLinkLost therefore only increments m_vanishedCount, takes m_memoryLock, goes offline, clears the transmit queue and emits a queued signal. A test should unplug the synthesizer and replug it quickly. It should then check that the state is offline and nothing is transmitted before resynchronisation.